Repainting a few small, widely separated spots, such as a handful of words scattered across the play field, is slow today. The whole bounding rectangle is repainted, and that can be most of the field. Only the areas that actually changed should be redrawn, so that updates that are frequent but small stay cheap.

Today PaintLayers takes a single QRect. Both paint events pass it e->rect(), which is the bounding rectangle of the dirty region. When a few words far apart are invalidated, that rectangle covers most of the play field. The backdrop and the surface image are then each drawn over that tall area, and Qt splits a picture that large across its worker threads. I will change the parameter to a QRegion and loop over its rectangles, so that each layer is drawn only inside each dirty rectangle. I compute once whether the surface has an image, outside the loop. The backdrop goes first and the surface on top, in every rectangle, so the layer order is unchanged.

Both callers have to pass e->region(). For CanvasWidget that is the whole change. ContentWidget relied on setAutoFillBackground, which probably fills the full area, so I will check whether that still fits the per-rectangle painting. A test should pin down that pixels outside the region stay untouched and that the layering inside each rectangle is correct.